File names and paths from the user's system reach the interface raw: the handoff instruction sentence, the export result card, and similar places. Invisible or control characters in a name can hide or scramble what is shown. Names should appear with such characters made visible, consistently across the app.

Today HandoffGuide::sentence puts timeline.filename().string() straight into the localized sentence, and ExportResultCard::refresh sets name_ from state_.outputName unchanged. If a file name carries control or invisible Unicode characters, the label shows something other than the real name. It may look truncated, reordered, or identical to a different file. The same raw text reaches the header title, recovery card, start screen, export folder label, update dialog and recent sessions menu. So I want a single helper in Model/UnicodeText.h, displayedName, and I'll call it at each display site rather than sanitizing file names where they are stored. Storage must keep the real bytes for opening and writing files.

In this file I wrap the name inside the sentence and the name_ text. I leave name_'s visibility tied to state_.outputName.empty(), which checks the raw value. Tests should pin down that ordinary names pass through unchanged, that control characters become visible, and that the handoff sentence embeds the converted name.